When the game window is minimised and the game has disabled its main window (for example while a modal box is open), the desktop can still restore it from the icon. The window then opens, even though the game is not ready to run in it. A disabled window should stay an icon, and the game should stay muted, until the window is enabled again. After that, restoring should work normally.

Today the window procedure in DudiAppBase::HandleWindowMessage gives the desktop's size notification no special handling. It either falls through to the default branch or is deferred like any other message, so a restore always goes ahead. Nothing in the app can tell the desktop ahead of time to keep the icon shut, because the restore is already under way when the message arrives. So I catch the size message for the main window. When the new state is not Minimized, mMinimizedNow is still set and the window may not be restored, I call window->Minimize() right away and return 0 without deferring anything. That way the queue never sees a restore, and mMinimized and the auto-mute stay as they are. Every other size message is deferred as before. I put the decision in a virtual-style CanRestoreFromIcon() that for now returns !mWindowDisabled, so later conditions can go in one place.

The test has to cover the whole path. It minimises, then marks the window disabled and pushes SDL_WINDOWEVENT_RESTORED. It then checks that mMinimizedNow and mMinimized both stay true and that mAutoMuteCount is 2, which is probably one from the minimise and one from the re-minimise going back through the queue. I still need to confirm that count against how Minimize() re-enters the handler. Last, the test enables the window again, restores, and checks that both flags clear. The comment at the top of the file should also mention this case.